When a compressed stream does not state its length, libsndfile reports SF_COUNT_MAX frames. An Ogg Vorbis file with a damaged last page does this, and so does an MP3 without a usable header. Today the frame source takes that number at face value and claims an endless sound, so everything that depends on the length goes wrong. Such a stream should instead report its true frame count, agreeing with a whole-file read. If nothing can be decoded from it, it should be refused with a clear reason.

At present SndfileFrameSource::Open copies opened.frames straight into the described info. When libsndfile cannot learn a stream's length it reports SF_COUNT_MAX. Every user of a source needs the length, and seeking near the end or sizing buffers from that number is meaningless. The header gives no other place to get the count, so the only honest answer is to decode the stream once and count what comes out.

So in Open, when info.frames equals SF_COUNT_MAX, I will call the handle's Decode with SF_COUNT_MAX and a null destination to count frames. I then reopen the handle so reads start from the beginning again, and use the counted value for described.frames. If the count is zero or less, the source is refused with "the file holds no sample frames". If the reopen fails, the error it sets is left alone. Trusting a partial length or capping it at some guess would still leave readers wrong. This costs one extra decode pass, but only for streams that lack a length. The whole-file read path probably needs the same refusal message so the two agree, and that still needs a look.

The test damages a byte near the end of a small one-channel Vorbis Ogg file. libsndfile's Vorbis reader may decode nothing after such damage, so the test accepts either outcome but insists they be consistent. If the source is refused, ReadSoundFile must fail too, with the same description. If the source opens, its frames must lie above 8000 and at most 16000 and equal the whole read's sampleCount. Asking for 300 frames at 100 before the end must return exactly 100, matching the tail of the whole read.